The skinned Win 3.1-style tab set doesn't keep its skin when it repaints itself. The skin's pixels get painted over or lost during an ordinary window repaint, so the control looks wrong. The skinned appearance should survive the tab set's own repaints the way it does for other skinned controls.

TSkinTab31 overrides BeforeMessage but not AfterMessage, so after every message the base TSkinControl::AfterMessage runs. For a WM_PAINT with WParam 0 (the window's own paint, not one drawn into a supplied DC), the skin has already painted the whole client area and validated it before the tab set saw the message. The tab set therefore finds nothing to paint, and the skin's pixels are already correct. Running the base post-message handling on top of that is what spoils the result, probably because it draws again or invalidates in a way meant for controls that paint after the skin.

I'd rather not change TSkinControl::AfterMessage, because other skinned controls rely on it. Instead I'll add an AfterMessage override in TSkinTab31 that returns early only for WM_PAINT with WParam == 0 and hands every other message, including WM_PAINT into a supplied DC, to the base. The header needs the matching override declaration. A test should check that the skin is intact after a plain repaint, and that a paint into a supplied DC still goes through the base path.